When FINORDA_CARTELLA names a folder whose name is not valid UTF-8, the program cannot find that folder. For example, a `conta` on an archive in it does not count its records. Passing the same folder with --cartella already works, because the name is handled as raw bytes. The environment variable should behave the same way, so that such folders can be used either way.

DecidiPerQuestoProcesso currently passes qEnvironmentVariable("FINORDA_CARTELLA") straight to Decidi. That call decodes the bytes into a QString, so invalid UTF-8 becomes replacement characters. When the path is later encoded back for file access, it no longer matches the real name, and the archive under it is not found. Reworking the whole path pipeline to carry bytes would be invasive. A narrower route is to detect the broken case: read the variable raw with qgetenv and decode it with a stateless UTF-8 QStringDecoder. If hasError() reports a problem, chdir into the raw bytes, and on success hand Decidi "." instead of the mangled string. Valid UTF-8 names keep the old path untouched.

This applies only when no --cartella option is given, because the option takes precedence and a chdir there would be wrong. If the chdir fails, I fall back to the decoded value, as today. The chdir changes the process working directory, which I think is acceptable for a CLI but is probably worth keeping in mind. I also need the unistd.h and QStringDecoder includes. The test creates a folder named with byte 0xE8 and writes a three-record 2024.eur through the raw name. It then runs the CLI with FINORDA_CARTELLA set and `conta 2024`, and expects exit status 0 and the output "3\n".